The large digit label cuts off text that is wider than the label. For a numeric reading this is worse than ugly, because a value with a digit missing reads as a different, wrong value. A text that does not fit should instead be shown whole, in a smaller size, while keeping the label's alignment and the speed of the cached glyph drawing. Code outside the label should be able to ask what size the current text is actually drawn at.

Today `LargeDigitLabel` renders each character once, in the label's font and colour, into a pixmap, then builds the text from those pictures in `paintEvent`. The cache `m_glyphs` is keyed by character only, and `m_overhang` is a single member that holds the padding for the current font. Nothing compares the text's width with the label's width, so a long reading is simply clipped. My plan is to measure the text first and, if it is too wide, draw it at a smaller pixel size, reducing until it fits.

That means one font can need glyphs at several pixel sizes. I am keying the cache by a pair of pixel size and character, rather than clearing it whenever the size changes. A value near the fitting limit may flip between two sizes from one update to the next, and clearing every time would throw away the savings the cache exists for. The overhang depends on size, so it moves into `Glyph`. I am also adding a `textWidth` helper that works from glyph advances, and a public `shownPixelSize()` so callers and tests can see the chosen size. The cache is still dropped when the family, colour or device pixel ratio changes. A test should check that text which overflows gets a smaller `shownPixelSize()` than the font's own, and that text which fits keeps the font's size.